Captures from the running window (Fast Add, the tray menu, the hot keys) read only the browsers' session files. That is slow, or stale, when a browser extension is already connected. Captures should ask the connected extension for the page in front first. They should fall back to the session files only when no extension answers.

Today CBrindleApp::InitInstance sets a request handler on m_instance, so JSON requests that reach the single-instance socket get answered by m_browserRequests. The browser host's standing connection, though, has no owner in the app, so the window cannot ask an extension anything. The extension link owns those sockets and asks the most recently connected one for the active tab, with a short timeout. I create it next to the request handler and route SingleInstance's attach handler into its Attach. I also register it globally through SetBrowserExtensionLink. Capture code probably reaches SystemBrowserPages from places that hold no pointer to the app, so a global hook is simpler than threading the link through every caller.

Because the pointer is global, the destructor must clear it before the link is destroyed. Otherwise a late capture could touch a freed object. I only clear it when m_extensionLink exists, since it is created only inside the single-instance branch. A test should run a host against a window's SingleInstance. It should check that the window receives the extension's tab through that standing connection.